Swedish labels such as "Övrigt" can lose the two dots of their "Ö" in the interface font, so they read as "Ovrigt". We want the interface font installed so that letters are drawn whole, diacritics included, and a test that proves a label actually draws the dots. That way the loss cannot come back unnoticed, and Swedish words stay legible.

The test file already covers window fitting, for example that a folder field widens to show its path up to a maximum width. Nothing checks how the interface font draws accented letters. The small dots over an "Ö" can vanish from rendered text, probably through font hinting at small sizes, so fixing it belongs where the application font is set up. I add a helper, InstallWholeLetterFont, that takes the current QApplication font, sets PreferNoHinting on it and installs it again. It changes only hinting and keeps the user's family and size, rather than switching to a different font.

Comparing metrics or advances would not catch this, because the dots do not change the width. The test therefore renders the text. A QLabel with the word is sized with adjustSize, drawn onto a white RGB32 image, and every pixel with a gray value under 100 counts as dark. "Övrigt" must then have at least 2 dark pixels more than "Ovrigt", and the failure message reports both counts. The test saves the application font first and restores it afterwards, so the tests that follow still see the original font. I build the "Ö" string with fromUtf8 so its encoding is unambiguous.